Three things go wrong around the internal note and the wave display. The editor's wave display reads the wave table directly while automation of "Wave 1" lets the audio thread rewrite that table, so a draw can see a half-written wave. A preset load stops the internal note from the loading thread, inside the note table that the audio thread's MIDI intake also uses. A MIDI system reset ends the internal note and nothing starts it again, so the modulation voice freezes: "Eighth Gate" stops gating and sits at the bottom of its swing. All three need fixing.

Right now `getWaveDisplay()` hands the editor the very pointer `getDisplayTable(0)` returns, and the existing tests check exactly that: the two pointers are equal. So the editor's draw, inside its call under the host exclusion, reads the blend's table with no copy in between. When automation moves `WaveWaveform` on the audio thread, that table is written from the audio side, and the editor can catch it mid-write. `SynthIdle` only posts a display update when `finishBlends()` reports a blend finished on the idle side, so a change the audio thread makes gets no idle-side refresh of its own.

I want the display to be a buffer that only the idle side fills, copied from the ROM table under the ROM's shared lock. The audio thread then just marks the display stale, and `SynthIdle` copies when it is stale or when a blend has finished. The alternative is to lock the ROM table for the whole draw. But the draw happens in editor code that only holds the host exclusion, and making the audio thread wait on it is worse. A copy of `WaveDisplayLength` floats per change is cheap. This means the tests can no longer compare pointers. They have to compare contents, a `memcmp` of the shown buffer against the blend's table over `WaveDisplayLength` floats. I'll put that in a small helper and use it at the opening, after each button step, and after the idle that finishes a blend.

In `setChunkPreset`, `ins[0].stopArps()` runs on the loading thread under the program lock. But the note it ends lives in the note table, which the audio thread's MIDI intake reads and writes without that lock. I'd rather the load only ask for a restart and leave both the stop and the start to the audio thread's `syncModLocked`, which already does the tempo resync after a load. Since the request can be made while the lock is held, the restart naturally comes after the whole load. The preset test therefore changes its expectation: right after `setChunkPreset` the held-note count stays at 1 ("before the next block"), and it is still 1 after a block, whether the song is playing or stopped.

The reset is the subtler case. `stopArps` and `startArps` decide from `getHeldNotes()`, but a system reset empties the table while the sequencers still think the note is on. After that, `stopArps` would do nothing, and nothing calls `startArps` until the next load. I'll track the internal note with its own flag in `VekInst_c` instead of the table count. On the audio thread, `MidiReset` should stop the arps first, while the table still counts the note, then reset, then resync. That only works if it gets the program lock right away. If a load holds the lock, it falls back to requesting a restart and a resync. Off the audio thread it just defers to the base reset.

For the display, the new concurrency test runs an audio thread that steps `WaveWaveform` through its 48 values over 300 blocks. Meanwhile the main thread calls `effIdle` and draws under a `HostExclusion`, summing the table. It checks that the sum stays finite, and that after a last idle the display matches the blend. That mostly gives a thread sanitizer something to chew on.

For the reset, I build "Eighth Gate" by hand:
- leak 0;
- LFO 2 as a square synced to an eighth;
- output volume −30, modulated by LFO 2 at amount 10000 to destination 21.

I measure one second of sine in dB before and after a 0xFF MIDI event sent through `effProcessEvents`. The level before must exceed −30 dB, and the level after must stay within 3 dB of it.